When the tool runs as a print client after a password login, the login leaves the watched host empty. The network watch then treats the address as badly formed and stops, logging "網路監看已終止". Because of that, a WaitPrint long poll that hangs is never noticed and the tool is never restarted. The watch should instead follow the ZQ server's own scheme and host. That keeps supervision running, so a wait that outlasts WAIT_TIMEOUT_DEFAULT + WAIT_TIMEOUT_EXTEND restarts the tool.

Today an empty login host apparently ends up as the ZQ host without its scheme. The watch's format check then rejects it, so the wait-time half of supervision never runs. In print-client mode that means a hung WaitPrint sits forever. The fix I want is to fill an empty login host with the ZQ URL's scheme and authority, everything up to the first '/' after "://". The watch can then probe the bare host and still check how long the current wait has lasted. A host that is present but has no scheme still has to stay inactive, so I'm changing the existing supervision test to set an explicit "ZQ.example:8080" hand-over host instead of relying on clearing it.

The supervision unit test should pin several things: the filled host, the probed host without a scheme, no termination message, kWatchOn being logged, and exactly one restart after 180 + 20 seconds with the "監看等待時間已超過系統預設:" message. In the work-level test I start a real wait and check that the host is empty after the password login. I then arm kNetworkWatch on the manual clock, confirm the host becomes the ZQ origin, advance 200 seconds, and expect one restart.